The audit and the sync sweep each read a PMS room's second to fifth extensions on their own. The audit uses an index loop over column numbers, and the sweep lists the four columns by hand. Both should read these extensions the same way from the room row, so the two code paths cannot drift apart.

Right now Audit::readPms fills a fixed std::array<QString, 4> by adding a loop index to PmsColumn::SecondExtension. That quietly assumes the four secondary columns sit next to each other in the enum. SyncSweep::creations instead names SecondExtension through FifthExtension one by one when it builds the ActionCheckIn argument. I want PmsRoom itself to hand back the four values, in order, as a QStringList, with NULL read as "" through text(). The header comment should say that. The alternative would be to keep the enum arithmetic and copy it into the sweep, but that keeps the adjacency assumption in place.

The room struct in the audit then holds a QStringList for secondary instead of an array. Any code in the audit that indexes or compares secondary needs a look, since the list type no longer fixes the size at four. The header needs to include QStringList. A test should pin down that a row with some secondary columns NULL yields four entries in column order, with empty strings where the values are NULL.